Game-file reading and writing in the data tool throws its own InputError, and it does so by catching the platform's Failure and rethrowing it. Callers such as the write child therefore have to catch every std::exception to report both kinds. One exception type, Failure, is wanted throughout, so that callers catch one thing and messages reach the user unchanged.

Today readGameFile, readGameFileToWrite and writeChangedBytes each wrap calls to the platform layer (rollBackBeforeReading, lockForWriting, applyChangedBytes) in try blocks. These only turn a Failure into an InputError carrying the same what() text. cannotRead, the keepOriginal refusal and readCsvFile throw InputError directly. The wrapping adds nothing but a second type. It is also why the write child catches std::exception, with a comment naming both types. I drop the wrappers and throw Failure everywhere, so platform errors pass straight through with their message intact. The header comments then have to say Failure, and the files that include input_error.h need platform/failure.h instead.

GameFile::describe can move onto a shared describeFile helper, probably in the platform layer. The text has to stay the same: what, then the quoted typed name, then "(on disk ...)" only when onDisk is non-empty and differs from typed. The full-disk tests are the ones to rely on. They check that the file is left as it was at each fault point and that the message says so. Now that only Failure is caught, those tests also pin down that a write stopped by a full disk throws Failure. Whether anything else still catches InputError needs a look.